When the save target names an existing folder, saving a configuration should be refused with a clear message telling the user to choose a file name. Today the save path moves the previous target aside to a ".bak" name. Nothing should be moved, renamed or overwritten, and the folder's contents must stay intact.

The save path in DashConfig::save hands the target to writeZconf2. That function writes targetPath plus ".tmp", moves the old target to targetPath plus ".bak", and then renames the new file into place. It never checks whether the target is a directory. So a user who picks a folder named like a configuration, such as "folder.zconf2", can have that folder renamed aside and replaced. I'll add a check in save, right after the "No configuration is open." guard, that fails with "%1 is a folder; choose a file name to save to." using the native-separator path. I'll also make writeZconf2 itself refuse a directory target with a log warning, because other callers may reach it directly.

The test creates a folder that has a subfolder inside it and saves onto it. It then checks the exact error text, that the subfolder still exists, and that no ".bak" or ".tmp" file is left behind. Last, it calls writeZconf2 directly with the folder as target and confirms that this returns false and also leaves the folder in place.